velmon's session mode prints the measured lines, but there is no way to get frequency stability figures out of it. Anyone who wants an Allan deviation or similar for each channel today has to capture the lines and run a separate tool on them afterwards. The wish is for velmon in session mode to report each session's stability per channel (ADEV, OADEV, MDEV, TDEV, HDEV, OHDEV) as CSV. The report should come at a user-chosen period and once more at the end. It should be possible to pick the statistics, and to send the tables to a file instead of standard output.

Right now RunSessions sets up one TSessionOut per source. It hooks the counter's measurement and batch-end callbacks to print lines, then loops until the duration ends, the count is reached or a stop signal arrives, and then calls closeAll. The session layer already keeps running stability state per data management object, reached through Stability() with AddUser/RemoveUser, Table(kind), VEL_StabKinds, VEL_StabKindName and CSV helpers. velmon never registers as a user and never asks for a table, so none of that reaches the command line.

I'll add three options. --stats takes a period in seconds and is parsed with ParseDuration; it has to be greater than zero. --stats-kind takes a comma-separated list, resolved through VEL_StabKindFromName, and the first bad name is reported as "invalid statistic '…'". --stats-file takes a non-empty name. All of it goes in a small TStatsPrinter class rather than inline in the loop. That keeps the bookkeeping in one place: the users it registers, the kept-alive shared_ptrs to each TVEL_DataManagement, the next due time, the header-written flag and the optional FILE. The destructor removes the users and closes the file, so every early return is covered.

Attach happens where the counter is wired up, using the session letter, which is what the CSV needs. Holding the shared_ptr matters because the final table is printed after the sessions close their devices, and the data management must still exist then. Tick runs from the loop when elapsed is above zero. It prints once elapsed reaches FNext, then advances FNext by whole periods until it is past elapsed. If the loop wakes late it therefore skips the missed periods rather than printing a burst of tables.

The end needs care. If I printed the last table and then closed, lines still arriving would be missing from it. So I close every session's device first, print with the current elapsed time, and only then call closeAll. Tables normally go through the output queue with Put(text, true), so they interleave properly with the line output. With a file they are written and flushed directly. If a write or flush fails, I report it on stderr with strerror, close the file, and clear the entries so no further tables are attempted. Opening the file happens before any session starts, and failing to open it returns 1.

The option checks also need work. --stats needs --session. --stats-kind and --stats-file need --stats. --ini must reject --stats, because it only goes with -d and --debug-log. The usage text gets the three options and a paragraph describing the header line, the columns, the 68.3 % bounds and the empty alpha.

The usage-error test should cover each new message, and the help test should find "--stats SECONDS" and the header fragment. An end-to-end test can run two DemoData sessions with -d 3.5, --stats 1, two kinds in mixed case and a file. It should check:
- standard output carries no header;
- the file starts with the exact header;
- every row has 12 fields, with an empty trailing alpha allowed;
- lower ≤ deviation ≤ upper and tau > 0 in every row;
- gaps are zero for the simulator;
- both sessions and only the chosen kinds appear;
- there are at least three distinct table times and the latest is at least 3.4;
- all 48 session-channel slots appear, each with more than 1000 samples by the end.